When a method call on the add-in object fails with an exception, the message only reaches the user through an error box or the log. A wrapper without a message box has nothing it can hand its host. It needs the caught message for that call, and that message must clear when the next call succeeds.

Today CallMethod wraps CallMethodBody in a try/catch. Both the outer catch and the handler's catch in CallMethodBody log through LogBoundaryException into FLastBoundaryError. The handler path then shows an error box built from ExceptionText. FLastBoundaryError is not tied to one call: it keeps the last boundary exception until another one replaces it, apparently from any operation, not just method calls. So a wrapper reading it after a successful call would see a stale message. I add a separate FLastCallException with a const accessor, LastCallException. CallMethod clears it on entry, and both catch sites copy FLastBoundaryError into it right after logging. That way it means "what the last call caught" and stays empty otherwise. It would be tempting to clear FLastBoundaryError itself per call, but that would take away the sticky record that host tools rely on.

Copying the logged text keeps the two fields consistent. That assumes LogBoundaryException writes the same message the wrapper should forward, which I should still check. The test drives the raising handler through CallAsFunc and expects kHrFalse and the message "Ошибка связи". It then calls ReturnTrue with an empty parameter vector, expects kHrOk, and checks that LastCallException is empty again.